The scroll and bias controls each carry their own copy of the same loop. It pulls tagged reference elements out of the definition list and records their contents by tag position. The two copies differ only in array size. This logic should live in one place so the controls cannot drift apart, and so further controls can reuse it without copying it again.

Today, both CZulScrollControl::ConvertScrollRefs and CZulBiasControl::ConvertFromElementDefs walk the element list against kRefNames. They store each matching element's mContent at the tag's index, erase the matched elements, and leave "" for absent tags. A repeated tag keeps its last content. The only difference is the std::array size, 5 versus 3, which each control has to keep in step with its kRefNames by hand. I'll move the loop into a protected static helper on CZulControl, the base of the controls that use it. It takes a std::span of tag pointers and returns a std::vector sized to the span, so the count follows from the tags themselves. I'm not making it a virtual or a member that reads a per-class table, since the callers already pass their own kRefNames. For the span to bind, kRefNames probably has to be an array of const char* const, which still needs checking in each control. The header needs <span>.

Tests should pin down several behaviours. Contents must come back in tag order regardless of where the elements sit in the list. A missing tag must give "". A repeated tag must give its last value and have every copy removed. Untagged elements must stay in the list in their original order. The scroll control must still refuse a definition whose refs are not empty.